Writing a file today treats any write that takes fewer bytes than asked as "Disk full". That is wrong: the system may legitimately take part of a buffer (Linux caps a single write, for one), and the rest should simply go in the next call. Large outputs, or a filesystem that happens to write short, make a good theme compile fail with a false disk-full error. Writing should keep going until every byte is in, and report "Disk full" only when the system actually refuses space or takes nothing at all. The fault sweep must prove both cases.

Right now WriteAll and WriteAllAt each make one retried call to Sys::Write or Sys::Pwrite. A negative result goes to Fail(errno, "write"), and any count other than the one asked for throws ShortWriteError, which is the "Disk full" text. A partial write is normal for POSIX: Linux moves at most 0x7ffff000 bytes per call. So a big buffer, or a short write at any size, ends the run even though the disk has room.

I'll move the loop into one private template, WriteInCalls. It takes the buffer and a callable that gets the data pointer, the remaining size and the bytes already done. It keeps calling until done reaches count. A negative return still fails with errno. A return of zero throws ShortWriteError, because zero progress on a non-empty request is the only real sign of a full disk besides ENOSPC. For pwrite the offset has to advance by done, which is why the callable receives it. I don't want two copies of the loop, and a shared helper also keeps the RetryInterrupted handling in one place. When count is zero the loop never runs, so no call is made.

The fault seam needs a way to return zero. ShortWrite halves the request, and with the loop that is now absorbed. The run succeeds except when the request was one byte: halving gives zero, and the seam then returns 0 without calling the real function. I'm adding Effect::ZeroWrite. It applies only to Write and Pwrite, not to copies, and Transfer gives it size 0. The comments on the Fault struct and the header doc for WriteAll need updating too.

In the sweep I'm adding ZeroWrite cases, with and without the kernel copy, both expecting "Disk full". ShortWrite cases should now mostly survive, so the final check counts survived runs instead of failed ones. Any ShortWrite run that still fails must come from a write asked for exactly one byte, and the test should say so. Every other ShortWrite run should give the exact theme. The existing checks stay as they are for every failed run: the error text matches, and the previous output is untouched.